The overlay window test that checks which settings get written on close also opens a second window to check that the sliders read those values back. That mixes two behaviours in one test, so a failure does not show which one broke. The test should check only the written settings file.

Right now the test closes the overlay and looks for lines such as "AlphaPicY1=5", "AlphaPicY2=35" and "DeduceBackground=1" in the ini text. Then it builds a second Rig, copies the sandbox settings file into it with fs::copy_file, opens "EidPic1" again and compares TrackBarU to 33, TrackBarAlpha to 120 and the DeduceBackground checkbox. That second half tests loading, not saving. It also leans on a file copy between sandboxes and on a full second showing, so a failure there can hide the thing the test is named for.

I am dropping the whole second-showing block and keeping the ini assertions as they are. I am not splitting the block into a new test here. I still need to check that some other test covers sliders being restored from settings. If none does, that read-back should get its own test that seeds the settings file directly, so it does not depend on this test's output. The next test, failedSettingsWriteIsReportedAndTheWindowStillCloses, is not affected.